The AODos, MKDos and Nord images each carry their own copy of the "is this subdirectory empty?" scan in RemoveSubdir. The copies differ only in small ways and are hard to keep in step. One shared check in the MicroDos family base is wanted, with each format keeping its current behaviour.

Right now each RemoveSubdir walks the slots below both EntryCount and SlotCapacity(). It fails with IMAGE_ERROR_DIR_NOT_EMPTY if any live entry belongs to rec.DirNum. The three copies differ in three ways. AODos masks Dir with NUMBER_MASK, while MKDos and Nord compare the whole Dir. AODos and Nord stop at IsEndOfCatalog, but MKDos scans past it. Nord also tests DELETED_BIT directly rather than calling IsDeleted; I need to confirm that IsDeleted gives the same answer for Nord entries.

I'll add a DirectoryIsEmpty(dirNum, dirMask, stopsAtEnd) helper to CBKFloppyImage_MicroDosFamily and declare it in the header. AODos passes NUMBER_MASK and true, MKDos passes 0xFF and false, and Nord passes 0xFF and true. Since Dir is compared through a uint8_t mask, 0xFF probably reproduces the plain compare if Dir is a byte. I chose parameters over a virtual hook because the differences are just data. Tests should check, for each format, that a directory with a live child is refused and that deleted children are ignored. For MKDos, they should also check that entries past the end marker still count.